Three problems on the column selection page of a data compare pair. First, when loading a pair's columns fails with an SQL error, the page shows only part of the columns and gives no reason, so the user cannot tell why columns are missing. Second, the "&Map" button guesses a direction from keyboard focus and can pick a partner column on its own, which only a double-click in a list should do. Third, the conversion drop-down has a fixed minimum width that can cut off its title and buttons. The error should be reported, Map should pair only what is selected, and the panel should be wide enough for its contents.

Today `Load` calls `LoadPair` inside a try block and silently discards any `ESqlqrxError`. The comment says this is deliberate: whatever was filled in stays visible and the page carries on. I want to keep that behaviour, but the user also needs to know why the lists are incomplete. I will bind the exception and pass `Error.Message()` to `ShowNote` on the dialog, with no image and a 10000 argument, which is probably a display time. That means including the clear panel header, where `ShowNote` is probably declared. I will reword the comment so it says the note explains what is missing.

The mapping command currently takes a `bool FromSource`. The double-click handlers pass true or false. The Map button passes `lbSrc->hasFocus() || !lbTgt->hasFocus()`, so it is true unless the target list has focus, which is probably the normal case after clicking a button. As a result, pressing Map with only a source column chosen runs `SelectPartner` and quietly picks a same-named target. Partner picking is meant to be a double-click convenience. Focus is a poor signal for it, and the bool does not say which list the user acted on. I will change the argument to the list that was double-clicked, `QListWidget* FromList`, defaulting to nullptr for the button. `bMapClick` calls `SelectPartner` only when `FromList` is `lbSrc` or `lbTgt`. `SelectPartner` then needs just `From`, and derives the other list and the direction from whether `From == lbSrc`. That removes the chance of a caller passing a mismatched list and flag.

The edge cases stay as they are. If the other list already has a selection, `SelectPartner` does nothing, so a double-click in the target list while a source is chosen simply maps what is selected. Names still match in any letter case. The header declaration, its comment, and the three `connect` calls in `ConnectCommands` must change with this: the button lambda calls `bMapClick()`, and each list's double-click passes its own list.

In `OpenConvert`, the drop-down is resized to the larger of the section width and a hard-coded 240. The panel's real needs depend on its title and buttons. I will use `dpConvert->sizeHint().width()` instead of 240. In `CreateConvertPanel`, the bold title moves out of the head row onto its own line, with a stretch left in the head. This keeps the size hint from being driven by a long title squeezed next to the buttons.

For tests, the existing double-click test should call `bMapClick(Dialog.lbSrc)` and then `bMapClick(Dialog.lbTgt)`, and still expect "Total=TOTAL" to be paired regardless of case. The test that pairs all selections in order should call `bMapClick()` with no argument. A further useful test would check that the button with only a source chosen maps nothing and selects nothing in the target list.